The platform file layer offers two ways to read a file. One is a seek followed by a read from wherever the file stands. The other is a read at a given position, which leaves the file's own position undefined. The picture reader reads the head and then the rows, trusting the current position, so mixing the two styles anywhere can quietly read the wrong bytes. The seek also cannot reach positions of 2^31 and above. I want one reading style: every read says where it reads, and the seek and the position-less read are gone from the layer.

Today the header declares ReadFile, ReadFileAt and SetFilePointer, and defines INVALID_SET_FILE_POINTER for a failed seek. On POSIX, both reads go through one ReadCounted helper, where a negative position means "use read() and the current offset." For memory-served files that helper also moves a stored position forward. On Windows, ReadFile passes no OVERLAPPED and SetFilePointer seeks with FILE_BEGIN. The picture code opens the file, reads kQkzHeadSize bytes with ReadExactly, and later reads the rows with another ReadExactly. That second read is correct only because the first one left the file position at the first row. ReadFileAt's contract says the position afterwards is undefined, so any positional read slipped in between would break the row read without any error.

I could keep both styles and document the ordering, but that keeps a hidden dependency on call order. Keeping only ReadFileAt removes it. ReadExactly takes a position, OpenAndReadHead passes 0, and ReadRowsBottomUp passes kQkzRowsOffset. The seek's signed 32-bit limit goes away too, because ReadFileAt takes a DWORD position. On POSIX, the pread offset should be computed as uint64_t{position} plus the bytes already read, so the sum cannot wrap. Since the seek disappears, kOpSeek leaves the fault-injection enum, and kOpRead's comment should now name ReadFileAt. Any test that injects kOpSeek needs a look.

For memory-served files, the read should no longer touch a stored position. Clamping the position against the size with std::min makes a read past the end deliver zero bytes instead of running off the buffer. Whether MemoryFile's position field has any remaining users after this still needs a check; it can probably go. Short reads keep their behaviour: *bytesRead reports what arrived, and ReadExactly still judges only by the count.

The platform tests should pin down three things. A read at 0 of /proc/self/exe returns the four ELF magic bytes. A read at 1 returns "ELF" regardless of what came before. A memory file of 5 bytes, read for 4 at position 3, returns 2 bytes with the right values. The header comment should stop describing seeks and instead say that reads name their position.